The test that checks which kinds of mount root are accepted or refused (missing path, plain file, symlink to a directory, non-ASCII UTF-8 name) is harder to read than it needs to be. Each case carries its own setup lambda in a table of structs built on std::function, and it makes a fresh temporary directory for every case. The test should say the same thing more simply. One directory tree should hold every kind of root, and the table should be just root names and expected codes. Coverage and assertions must not change.

Right now Mount.RootKinds builds an array of a local Case struct. Each entry holds a root name, a std::function that prepares a TempDir, and an expected code. The loop makes a new TempDir for each case, runs the lambda, mounts dir / root and checks Result(). When the code is nonzero it also checks that the record's handle, ops and ops_size are untouched. The lambdas hold ASSERT_EQ calls on mkdir and symlink. Failures in those only leave the lambda, not the test. The std::function machinery is the only reason the file includes <functional>, and it makes a four-row table hard to scan.

The cases don't get in each other's way, so I can build one tree up front. That tree has a plain file "plain", directories "real" and "caf\xC3\xA9" each holding f with "abc", and a symlink "link" pointing at "real". "missing" is simply never created. Then the table shrinks to pairs of root and code, and a structured binding reads cleanly in the loop. Setup assertions now run in the test body, so a failing mkdir or symlink stops the test where it happens. I could keep a per-case directory to isolate the cases more. But nothing mounted here writes to the tree, and the symlink case needs "real" next to it anyway, so one shared tree is enough. The path "dir / sub + "/f"" relies on the result of operator/ taking a string append, which the existing WriteLocal calls suggest. I'll confirm that when it compiles.

With the lambdas gone, <functional> is no longer used, so I drop it. Other test files are being simplified in the same spirit. The test must still pin the same outcomes: ZYKFS_E_NOT_FOUND for a missing root, ZYKFS_E_OPEN_FAILED for a regular file, and success through a symlink and a UTF-8 name. Refused mounts must leave the record untouched. SCOPED_TRACE(root) keeps failures tied to their case.